The HTML report's PSNR card for the marked picture shows only the PSNR. PSNR alone can look fine while a faint banding pattern shows up in smooth areas such as a sky. The card should also state the banding measured on the marked picture, so readers see both numbers together.

Today reportHtml builds the first card from formatPsnr(ev.markedPsnr, "∞") plus " dB", with the caption "PSNR of the marked picture". PSNR averages error over the whole image, so a low-amplitude, regular pattern across a flat gradient barely moves it, even though it is the most visible defect. The Evaluation carries a markedBanding value, which I rely on being filled in upstream. I am putting it in the same card's caption and not in a card of its own, because the two numbers answer one question: how much the mark shows. That keeps the card row unchanged. I format it with formatNumber at "%.1f" and add "levels" after it. A short comment will say why banding sits next to the PSNR.

The report test has to set ev.markedBanding and expect the new caption. With 3.25 it should expect "banding 3.2 levels". This depends on how "%.1f" rounds 3.25, and 3.25 is exact in binary, so the expected text is worth checking against a real run. The test should pin the full caption string so that the rounding and the wording stay fixed.